When a message names one of the scale's ends, it can only use the editor's field captions, and those captions are alike for the input's and the output's scale. The message then cannot say which scale is meant. Each of the four ends (input start, input end, output start, output end) needs its own name, in Italian, English, German and French.

The rows table maps a numeric id to four strings, which look like Italian, English, German and French. Messages that need to name a scale end probably reuse the editor's caption. In the editor the caption sits beside its field under an input or output section, so it reads fine there. Lifted into a message, the same caption is ambiguous between the input's and the output's end. Adding a qualifier in code at each message site would split one phrase across languages awkwardly, given the German word order. So I'm adding four full phrases as new ids 4361–4364, with a comment saying why they exist apart from the captions.

I still need to check that those ids are free and don't collide, and that the code building the message looks up these ids rather than the captions. A test should look up each of the four ids in every language and confirm that the input and output strings differ.